The gaiji command can turn a picture into a gaiji file, but only when it is run from the command line. All of that work lives inside the command's handler, which answers with exit codes. Other tool steps, such as a build that produces a game's files in one go, need to write gaiji files as well. They should not have to copy the logic or pretend to be the command line. Writing one gaiji file should become a step that other code can call and that reports success or failure. The gaiji command must keep its current output, messages and exit codes.

RunGaiji does several things in one body. It parses its arguments and checks that the code is one or two bytes of hexadecimal, giving a usage error otherwise. It loads the picture into a CMemorySurface and rejects anything wider or taller than kMaxGaijiSide. It asks GaijiName for the file name. It then builds one byte per pixel, row by row: the grey level scaled by the pixel's alpha, rounded with +127 and divided by 255. It makes the folder, writes the bytes atomically to folder/diskName and prints the path. Every failure returns kExitFailure directly. That is why no other code can reuse the work: whatever calls it gets exit codes and printing, not a result.

The synth and pack tools are being split the same way, into SynthesizeFile and WriteArchive. So I want a matching shape here: a function that takes the input picture, the hex code and the folder, returns a bool, and hands back the written path through an out parameter. Errors go through log::Error just as they do now, so the messages stay the same. RunGaiji keeps its argument handling and its usage message about hexadecimal (F040). It becomes a thin wrapper that calls the function, prints the path on success and otherwise returns kExitFailure.

The function cannot assume its caller has already checked the code the way RunGaiji does. So it parses the hex itself with HexBytes and rejects anything longer than two bytes, logging that the code is not one or two bytes in hexadecimal. For the command this repeats a check it already passed, which costs nothing. For other callers it is the only guard. I keep taking the hex string, not raw bytes, because callers probably read the code from text such as file names or definitions, and this keeps the error message able to quote what was given. One thing still needs a look: once the work moves out, RunGaiji may no longer use its own parsed code except for the usage check, and the compiler might warn about it.

On edge cases, I keep the size check and the GaijiName failure in the same order, so a picture that is too large is still reported before a bad name. The path is assigned before the folder is made and the file is written. On a write failure it already holds the attempted path, which is harmless because callers should trust it only when the function returns true. Whether HexBytes accepts an empty string, and what GaijiName does with it, is worth confirming. The function does not check for an empty code itself.

Tests should pin down several things. A small picture with known grey and alpha values should produce a file of exactly width times height bytes with the rounded, faded values. A picture one pixel over the limit on either side should be refused with nothing written. A three-byte code or a non-hex code should be rejected by the function alone. The returned path should equal folder/diskName. The gaiji command should still print that same path and exit with kExitOk.